When the session bus starts our services process (bus activation) and the process cannot actually serve, the caller sits waiting until the name is taken or the process ends. Typical causes are a half-installed package, a bus name held by another process, or an unreachable starter bus. Today the process only logs a line and keeps running, so the caller may hang for a long time (25 s, say). What we want: in that case a normal run logs why it cannot serve and exits at once, so the caller hears right away and can retry. Verification runs should behave as before.

Right now ServicesBus::serve returns nothing. When the process was started by the bus, connect() logs "The bus that started this process cannot be reached" and serve logs each name that cannot be taken. Then startUp carries on regardless. Because the bus holds its caller until the name appears or the process dies, these logs do nothing for the caller. An activated process whose Info.plist lists no NSPortName at all is not reported either.

I want serve to return an optional reason instead of writing to the log. connect() should return 0 or the negative errno, so serve can build the "cannot be reached" sentence itself, and only when activated. If activated and the names list is empty, serve returns its own message. Among the names, only the first failure is kept, as one sentence. Desktop::setServicesProvider then passes this value up, and LinuxDesktop, AddOnDesktop and FakeDesktop change to match. FakeDesktop gets a settable unserved value. I keep the decision to exit in startUp rather than in the bus layer. That way verification modes can go on, and the exit goes through ProcessExit, which tests can observe. Exiting also releases the provider lock. registerServicesProvider still returns void, so it logs the reason itself to keep the old behaviour.

Edge cases: a non-activated process stays silent, with no connection and no error. Several failed names yield one reason, not many. In startUp the log line gets " Ending." appended, then processExit.exit(1) is called and startUp returns 1 before the run loop runs. The test should check the exit code, the exact log entry, that no terminate request happens, and that the clock has not moved. It should also check that a live-verification run still serves normally.